Editing a person or commitment cleans and redacts the whole record again. Text an earlier edit already redacted, such as "access_token=[redacted]&x=1", must come through any number of later edits unchanged: not redacted a second time, mangled or shortened. Otherwise notes and commitments slowly drift with every rename or done toggle.

updatePerson and updateCommitment run the stored texts through the same trimming and redaction as when they were added, so every later save feeds already-redacted text back through the redaction patterns. The "[redacted]" marker sits right where a secret value was. A pattern that reads the value after "access_token=" greedily, or one reworked to be possessive so it stays within the matching budget, could take the marker itself as a value, or swallow the "&x=1" that follows it. I still need to check the redaction patterns against their own output rather than assume they are idempotent.

The test I want adds Anna with notes holding "access_token=abc123&x=1" and a commitment with the same token. It then loops three times: rename Anna and flip the commitment's done flag. The check at the end is that the notes read exactly "access_token=[redacted]&x=1" and the commitment reads "send access_token=[redacted]&x=1". That pins both the marker and the text after it, across several saves of both kinds of record, not just the first one.